After a load finishes, every block that outgrows its arena room moves to the heap and hands the room back, and each hand-back immediately returns that block's whole system pages. Editing a large loaded file therefore costs one system call per moved block. Those small releases also break up the transparent huge pages the arena was mapped to get, so the page-fault savings erode as the user types. The arena should return memory in large-page units, only once nothing in that large page is still live, and never split a large page.

Right now, give() checks whether nothing is live and the arena is closed, and if so unmaps everything. Otherwise, when the arena is no longer open_, it rounds the returned range inward to system page boundaries and calls madvise(MADV_DONTNEED) on whatever full pages lie inside. That is one syscall per block. A block's edges rarely fall on page boundaries, so the partial pages at each end stay resident until the whole mapping goes. Worse, a DONTNEED on a few 4 KB pages inside a region backed by a huge page (we ask for MADV_HUGEPAGE in the constructor) probably forces the kernel to split that huge page, which undoes the reason the arena exists.

My plan is to keep a live-byte count for each large-page chunk of the mapping, in a vector sized want / kLargePage when the arena is built and cleared in unmapAll(). take() adds the allocation to these counts and give() subtracts it. One helper handles both, walking the range chunk by chunk because an allocation can cross a chunk boundary. When a chunk's count reaches zero on a subtraction, the arena is closed and it is not retired_, I release the whole chunk with a single madvise. The length is clamped to size_ - from so a short final chunk is handled. This is correct because room is never handed out twice: once closed, an emptied chunk can get nothing new. While open_, the chunk at the bump pointer can still receive allocations, so I keep the old rule and release nothing then. Using per-system-page counts instead would keep the per-block syscalls and the huge-page splitting, so large pages are the right unit.

The header comment has to describe the new release policy, and the invariant gains "live_ == the sum of chunkLive_". The removed roundDown helper has no other users here, and std::min needs <algorithm>. Separately, giving loaded blocks some reserve slack helps: a block that does not move out of the arena at the first keystroke keeps its chunk alive and avoids churn.

A test should check that live_ equals the sum of the chunk counts after mixed take/give calls, including an allocation that straddles a chunk boundary. It should check that a chunk is released only after its last live byte is given back, and only after close. It should also cover the shorter tail chunk, and confirm that freeing everything still unmaps the whole mapping.